The readers of a reply's head (the page client, the start-up probe and the image downloads) do not yet demonstrably follow one rule for line ends. Some heads that one of them reads may be refused or misread by another, depending on whether lines end in CR LF or a bare LF and on how the reads cut the bytes. A bare CR must make a head unreadable. An unreadable head must yield nothing, not even a Location to follow. The head's size bound must hold the same whichever line ends it uses. Every reader should agree on every head.

Lire_Entete already takes a bare LF as a line end: a head of "HTTP/1.1 200 OK\nContent-Length: 3" gives a stated length of 3. It also has an Illisible verdict for a head it cannot trust. What is not pinned down is how the rule behaves at the edges. Lines with mixed ends, a CR standing alone in the middle of a line or at the very end, and the Lecteur that finds the head's end across reads may each behave differently from Lire_Entete. The bound test for the Lecteur only ever ends its head with CR LF CR LF, so a head closed by a bare "\n\n" is never checked against Taille_Maximale.

The rule I want is simple. A CR either belongs to a CR LF line end or makes the head unreadable. So "200 OK\rContent-Length: 3", "X-Note: a\rb" and a trailing "\r" after the last field all give Illisible while the status stays 200. A head mixing "\n" and "\r\n" across its lines still reads its length. I add these rows to the existing status table and do not write a separate test, because the table is already where the end-of-body verdict is pinned.

An unreadable head must say nothing at all. If Lire_Entete judged two conflicting Content-Length values unreadable but still filled Location, a download could follow a redirection out of a reply it had refused. So I check that a 302 carrying a Location beside two different lengths returns an empty Location. The matching download test, where the redirection is not followed and the earlier picture stays, belongs with the downloads.

The main point is agreement between readers. I could write separate head lists in each test file, but they would drift apart. A shared table of cases in a support header, reply_heads.h, lets the reply-head test, the HTTP client test and the downloads test walk the same heads. Each case has a name, the head bytes and whether it is readable, and the same body follows every head. Here I feed each case to a Lecteur whole, one byte at a time and two bytes at a time. The two-byte step matters because it can split a CR LF pair, or the final "\n\n", across reads. Whatever the cut, the reader must reach Lu and must have consumed exactly the head's bytes. A blank CR LF line inside the body must not be taken as the head's end. The status must be 200, and the verdict must be readable or Illisible as the table says. I stop feeding as soon as the state leaves En_Cours, so bytes after the head are never counted.

For the bound, I wrap the existing loop in a loop over the two endings "\r\n\r\n" and "\n\n". The filler length comes from fin.size(), not a fixed 4, so that exactly Taille_Maximale bytes is still Lu and one byte more is Trop_Long for both endings. I add the ending's size to the failure message so a failure shows which ending broke.

The other files change with this one. The downloads test and the HTTP client test each iterate over the shared table, and the client test also covers a peer that closes inside the head. The benchmark adds a CR-LF-only memmem reference to show what accepting bare LFs costs. The support header has to exist before any of them compile. The reader itself probably needs work to reject bare CRs and to find "\n\n" across reads, and I still need to check that against these tests.